When the relayed samples we need to check are spread far apart in time, reading them from the target means one read across the whole span. That pulls in every batch in between, which is slow and wasteful. We want to read only the batches near the times we actually care about.

Today there is only `read`, which takes a device plus an `oldest` and `newest` time and returns the relayed samples in that range, or nothing when the target can't be read. A caller holding scattered sample times has to pass the earliest and latest, so a gap of days between two samples turns into a read of everything relayed across those days. Calling `read` once per time would avoid that, but it costs a round trip for each sample when samples usually come in clusters. So I'm adding `readAround`. It takes the times in any order, sorts them, groups together times less than ten minutes apart, and does one range read per group. It merges the results into a single `RelayedSamples` so `contains` keeps working as before. Taking the `QList` by value lets it sort in place.

The edge cases are an empty list, times that are equal, and a gap of exactly ten minutes, which should start a new group because the rule is strictly less than. If any group's read fails, the whole call should return nothing, the same as `read`. Callers that now pass a min/max span probably need to switch over. Tests should check the grouping boundary, that batches in a gap between groups are not returned, and that unsorted input gives the same result as sorted input.